Reading a forecast's values from the parsed document walks every list twice: once to count its items so the series can be reserved, and again to read them. Each walk chases siblings by name, and this reading happens for every layout, series and text list in a forecast. That makes it slower than it needs to be, on a path meant to be cheaper than binding. Each list should be walked once where possible. The values read, and the errors raised by a document that does not fit, must stay exactly as the typed bindings give them, including for lists longer than a forecast's usual ones.

Today the file reads values straight from the pugixml nodes through a small helper, TItems. Its Count() walks the children named Tag to size a reserve(). Each reader then walks the same children again with Raw() and Next(). This happens for the time layouts, the start times inside each layout, the icon links, the weather conditions, both temperature series, the precipitation values and the worded texts. Every lookup is a next_sibling(tag) call, which compares names along the sibling chain, so each list is searched twice.

I want to keep the reserve, since without it each series would grow through reallocations. Collecting the nodes into a std::vector first would avoid the second walk, but it adds a heap allocation per list, and there are many small lists per document. Instead I'll add a TAllItems class that walks once in its constructor. It counts every item and stores the first 32 nodes in a std::array on the stack. ForEach then visits the stored nodes, and only if the count is above 32 does it resume with next_sibling(tag_) from the last stored node. Forecast lists are probably well under that size, so in practice there is one walk. A longer list pays a partial second walk over the items past the kept ones. Readers switch from for-loops to ForEach with lambdas, and the layout reader nests one TAllItems inside another's lambda, which is fine at 32 nodes each.

TItems is still needed for First() and Second(): the first parameters element, conditions-icon, weather, probability-of-precipitation, and the two temperature elements. Count, Next and Raw lose their callers, so I'll remove them and leave TItems with just the first and second item. The file needs the array header.

The edge cases are in the boundaries. An empty list gives a count of 0, and ForEach visits nothing. A list of exactly 32 items fills the array, but the resume branch needs count_ > kKept, so it is skipped. At 33 or more it starts from kept_[31]'s next sibling, so no item is visited twice or skipped. The constructor walk and the resume walk use the same next_sibling(tag) rule as the old loops. So anything that matches by name is still visited in the same order, including a node that is not an element but carries the tag's name, such as a processing instruction. That node must still go through TypedElement where the old reader checked it, so it raises the same error the bindings would. The order of visits and of the checks within them stays as it was.

What a test should pin down is the region the array does not cover. Each fixture list has only a few items, so none reaches the resume path. I'll build a temperature series and a time layout of 70 items each. One case keeps the series clean up to the instruction's position and checks that all values and starts are read as the typed getters read them. Another puts a value-named instruction at position 50, well past the kept items. That case checks that the resumed walk still reaches it and raises the bindings' error.

Whether the comment at the top of the file still describes the cost fairly needs a look once this is in. The claims about values and errors remain true, and that is the part the tests guard.